When `pelcor log` is interrupted, it sends every channel the stop command, drains each FIFO, writes what came out and closes the files. Today a second Ctrl-C (or SIGTERM) during that drain does nothing new, so a user who wants out at once has to wait. A second stop request should end the log without the drain, while still leaving every file closed on a whole line.

RequestStop is the signal handler. Today it stores the signal number and sets g_interrupted every time it runs, so a second SIGINT or SIGTERM is the same as the first. The log command cannot tell "stop" from "stop now". I want a second lock-free atomic, g_hard_stop. In the handler, if g_interrupted is already set, I set g_hard_stop and return. I leave g_stop_signal alone in that case, so it still records which signal started the stop. Both atomics are relaxed and are covered by the existing is_always_lock_free static_assert, which keeps the handler async-signal-safe.

Run then passes &g_hard_stop through AppEnvironment::hard_stop. RunCommand carries it on into LogEnvironment. Run also stops setting environment.clock to SteadyRunClock(), because RunClock is going away. A null EngineClock now means the steady clock. The log command has to check hard_stop and skip the FIFO drain but still finish the current line and close files. A test should raise interrupted and then hard_stop from the virtual clock. It should check that the run ends without draining and that every file ends with a whole line.